The queue driver and the queued job currently reach into the window's panel. They set the progress caption, hide buttons, read the panel's choices and work out where a job shows its decisions. This ties queue logic to the panel. The window should supply these pieces so the queue and the job no longer depend on it.

Today processNextFile takes ctx_.panel itself. It sets ConvertProgressLbl to the wait text and hides the disc, audio CD, sample and media info buttons and the MainControlBoard. The QueuedJob constructor computes its own inputs with jobInputsFromPanel. It also builds its display through panelJobDisplayWhile, with a lambda that checks the list's selected entry against the job's id. I want the window to own all of that. So I give QueueSteps three optional hooks: showPassStart, panelInputs and jobDisplay(entryId). QueuedJob then takes its inputs and display as constructor arguments.

Both makeJob and startSideJob construct jobs. A small private newJob(id) gives them one place that calls the hooks. When a hook is absent it falls back to default JobInputs and JobDisplay. Entry 0 still means a job outside the list, so jobDisplay receives that id and must not claim a shown record for it. The window wires the hooks, probably through a list helper like showsEntry. The QueuedJob tests should build jobs the way the program does, and should still pin down that the inputs are frozen and that the display shows only while the job's entry is selected.